The cache's freshness and revalidation handling is too coarse. When one client sends "Cache-Control: no-cache" or a small max-age, the shared cached object is marked for revalidation, so every later client goes to the origin too. A copy's age ignores the Age header it arrived with. Hits go out without a correct Age. A 304 is checked only against Last-Modified, not ETag. A POST, PUT or DELETE leaves stale copies of the affected URLs in place. I want per-request freshness decisions, correct ages, validator-based revalidation, and invalidation after unsafe methods, so clients are served correctly and the origin is not asked needlessly.

Today `check(HEADER* request)` returns nothing. It sets CACHE_VALIDATE on the object of the request's URL when the object is stale or the request's Cache-Control demands revalidation. That flag lives on the shared CACHEMAP. So a demand that belongs to one request, such as no-cache or max-age=0, outlives that request and forces revalidation on everyone who comes after, until a 304 clears it. The fix is to make `check` return a bool that says whether this request must have the origin confirm the copy, and to mark nothing on the object for it. CACHE_VALIDATE still counts when it is already set, but a request's own Cache-Control stays its own. I prefer this to clearing the flag after each request because clearing would race with other holders of the object.

Staleness also ignores the Age the response arrived with. I add an `arrived_age` field to CACHEMAP. It is -1 until the stored header is first parsed. Parsing sets it to the response's Age. When the origin confirms the copy, it becomes 0, or the 304's Age. `validated` resets the age to 0 from now, and `revalidated` counts from the 304's Age. `cachemap_new` has to start the field at -1 alongside hdr_maxage and hdr_smaxage. The store gets no field of its own for this. After a restart, a copy that was confirmed since it was stored is taken at its stored Age again. That can only make the copy look older and get it revalidated sooner, so I accept it rather than changing the on-disk format. The new `current_age` gives the Age a hit is sent with: the arrived age plus the seconds since the copy was stored or confirmed.

The request side needs more of the Cache-Control grammar. no-cache and no-store demand revalidation. "Pragma: no-cache" counts only when there is no Cache-Control. max-age=N demands it at an age of N or more, and min-fresh also demands it. max-stale spares a stale copy; without a value it allows any staleness. It does not spare a copy whose response forbids serving it stale. A prefetched object within its window keeps its exemption, except for the revalidation its own response demands once stale (must-revalidate, proxy-revalidate, s-maxage).

One subtlety follows from no longer marking the object in `check`. For an object still being written, `revalidated` can no longer rely on the flag "keeping" its CACHE_VALIDATE. It must now set the flag itself, so every later request asks the origin until a 304 finds the object finished.

Revalidation should compare validators, not just Last-Modified. A `copy_validators` accessor fills a CopyValidators struct (forward-declared here, defined in validators.h). It returns false when the object has no parsed header. The connection code can then reject a 304 whose ETag or Last-Modified differs from the copy's. Separately, `invalidate_after_unsafe` handles a 200 to 399 response to any method other than GET, HEAD, OPTIONS and TRACE. It invalidates the request URL, plus the Location and Content-Location URLs when they name the request's own origin. It works through `invalidate_key`, which leaves existing holders their reference but hides the object from lookups.

Tests should pin these cases down. One request's no-cache must not make a later plain request revalidate. A copy that arrived with a large Age must turn stale earlier. A 304 carrying an Age must set the current age to that value, not 0. max-stale without a value must serve a stale copy, but not one marked must-revalidate. Pragma must be ignored when Cache-Control is present. A 304 with a different ETag must drop the copy. A POST answered with a same-origin Location must invalidate that key, and a cross-origin Location must not.